The person-record tests for the print/text helpers run against only one database backend today. They use a plain gtest fixture, and its MembersSet uses the default backend. Several sibling test suites are moving to run once per supported backend. This suite should do the same, so that NameRecord and detail-record behaviour is checked on every backend. Where a backend is unavailable on the machine, it should be skipped cleanly rather than failing. Otherwise backend-specific differences in queries, case handling or lookups go unnoticed.

PersonRecordsTest derives from ::testing::Test. Its SetUp builds a McDonald family and some people in a MembersSet that is default-constructed, so both TEST_F cases only ever exercise one backend. The tests open qel::db::Table objects for "Individuals" and "FamilyRecords" on data.db. Sorting, case behaviour and lookup by id could differ between backends, and only the default one is checked. The other member suites are moving onto the shared qel::test::BackendTest harness. This one should match them rather than grow its own loop over backends.

I'll make the fixture derive from qel::test::BackendTest and construct the MembersSet with GetParam(). I'll turn the two cases into TEST_P and instantiate them with QEL_ON_EVERY_BACKEND(PersonRecordsTest) at the end of the file. SetUp has to call QEL_REQUIRE_BACKEND() before it touches data. A backend that isn't configured then skips instead of erroring on addFamily. Writing a loop inside each test is the other option, but it would hide which backend failed and break the pattern the sibling suites use. The member initializer runs before SetUp, so MembersSet construction happens before the skip check. I should probably confirm that building it for an absent backend doesn't throw or abort.

The free TEST cases in this file, such as PrintTextHelpers, don't depend on a backend and stay as they are. The assertions themselves shouldn't change. Every backend should give the same name record for the row and case choice. It should also return false from FillPersonDetailRecord for the unknown id 9999 and leave lastName empty. If one backend disagrees, that is exactly the discrepancy this suite should surface.